The password prompt only accepts a plain expected string and compares the typed text to it exactly. Operator passwords are now stored only as a hash, so they cannot be checked through the normal prompt. The prompt should accept any way of checking what the operator typed. The password of the day should keep working, and operator passwords should be checked against their stored hash.

Today `Pede_Senha` on `ServicoDialogos`, its scripted and Qt implementations, and `Pede_Senha_Na_Tela` all take a `QString esperada`. The filter dialog keeps it in `senhaEsperada` and compares `edtSenha1_->text() == senhaEsperada` in `confirmaSenha`. The comparison needs the plain password in hand. The stored operator password is a hash checked by `Confere_Senha`, so it cannot be passed in. I could add a second hash-aware entry point, but that would duplicate the retry loop and the "Senha inválida" handling in each implementation. It is simpler to make the prompt take a predicate over the typed text. Callers with a literal wrap it in an exact-match checker. Callers with a hash wrap `Confere_Senha`. I'll keep the string overload of `pede_senha` so existing callers still compile.

In the dialog, a null checker must not accept anything, so `confirmaSenha` tests it before calling it. After `exec` I reset the stored checker to nullptr, the way the expected text used to be cleared, so whatever it captured doesn't outlive the prompt. The console fallback ignores the checker and still declines. In the existing tests, the dialog and scripted-service calls move to the exact-match checker with the same outcomes. The Return, Confirma and Esc paths in the filter dialog keep their results. A new test should pin down the operator prompt: a wrong entry shows "Senha inválida", the right one passes against the hash, no stored password asks nothing, and cancel gives false.